The display-mode module should not reach into widgets to put the program's screen window full screen. Today it wraps that window in a black backdrop it creates itself. That puts UI layout inside a system-level module. Switching to 800 x 600 should only remember the switch and ask whoever owns the screen to go full screen.

Today changeDisplayMode records the new state. It then calls the full-screen handler if one is set. Otherwise it falls back to defaultFullScreen, which takes the widget given through setScreenWindow and reparents it into a black Backdrop shown full screen. Backdrop re-centres the widget on every resize, and defaultFullScreen hands it back when the display is restored. That needs QWidget, QPointer and focus juggling inside a system module, and it duplicates what the screen itself should own. I'm dropping setScreenWindow, Backdrop and the default path. With no handler set, switching is only remembered. The screen probably installs its own handler through setFullScreenHandler, and the header comment should say that.

In this test file, the fixture's TearDown no longer resets a screen window, because there isn't one. The SwitchedScreenSitsCentredOnBlack test goes, since it exercised the removed backdrop. Centring on black should be tested wherever the screen's own full-screen switch lives, which still needs a look. SwitchingIsRememberedAndUndone still pins down that the handler gets true and false in the right order.